When docTally starts without its required environment variables, it names only the first one that is missing. Someone with neither DOCTALLY_MGO_PASSWORD nor DOCTALLY_ES_PASSWORD set learns about the second only after fixing the first and running again. One run should report every variable that is not set, in a fixed order, on a single line. The wording should stay natural for one name ("the environment variable X must be set (it may be empty)") and for two ("the environment variables X and Y must be set (they may be empty)").

Right now ReadSettings returns either Settings or a MissingSetting that holds a single variable name, so it stops at the first lookup that gives nullopt. main formats the stderr line itself with printf, and the wording only works for one name. A variable set to the empty text counts as set and is taken unchanged, and that must stay as it is. The test shows it: with DOCTALLY_MGO_PASSWORD set to "" and DOCTALLY_ES_PASSWORD set to " secret\n" the result is Settings, and " secret\n" is kept byte for byte.

I want ReadSettings to check every variable before deciding. The missing branch becomes MissingSettings, which holds a vector of names in declaration order, MGO before ES. I'm moving the message text into a separate MissingSettingsMessage function. Leaving it in main would mean handling singular and plural in a printf call that no test can reach. As a function it returns one line with no line end, main prints it with "%s\n", and the unit test can check the exact wording. For two names the line reads "the environment variables DOCTALLY_MGO_PASSWORD and DOCTALLY_ES_PASSWORD" with "they may be empty". For one name it keeps the current wording. If more variables are added later, the join probably needs commas, but "and" is enough for two. main still exits with 2.

The settings test should fix these points. It should check the order when both are missing and the exact plural sentence. With only ES set, just MGO is reported. With MGO set to the empty string, just ES is reported, with the singular sentence. With both set, the values come back unchanged. The test file now uses map, optional, string and vector, so I'll include them directly, and the header needs to include vector.